Canonical ordinations of fitted terms, both grouped factors and projector-based terms, currently return only object scores and species scores. They do not return site scores for the individual rows of the table. Users want each observation placed on the canonical axes, not only its cell. Each row's score should come from the table less the fits of the earlier terms, so that a cell's site scores average to its object score.

For a grouped factor, grouped_fitted_pca works from cell means only. It builds A = W^1/2 D D' W^1/2, recovers the unit eigenvectors U = D' W^1/2 V / sqrt(lambda), and gives object scores Z = M U by cell. It never sees the original table, so it cannot score the rows. I am adding an optional RowMatrix pointer y to its signature, defaulting to nullptr so existing callers still compile. With y, the site scores are B U, where B(i, j) = y(i, j) minus the level a-1 mean of i's parent cell. The fits of the factors above a telescope to that parent mean, so I don't need to subtract them term by term, and each cell's site scores average to its object score.

For general canonical terms I am declaring add_site_scores(b, r, threads). It computes B U with each score summed over ascending species from 0, which keeps results deterministic across thread counts. The memory estimates need an extra n × cells and n × dummies for the new scores. A test should check that the site scores averaged within each cell reproduce the object scores.